When an update unpacks a gzip payload into its staging path, the output is opened by name with truncation. Whatever already sits at that path gets written into: an existing file is overwritten, and a link is followed to wherever it points. The unpacked file's permissions also come from the process umask, not from the file being installed. Staged files should only ever be freshly created at their own path. Creation should fail if anything is already there. Each staged file should get the mode its installed counterpart needs, so the unpacked result is correct when it is put in place.

Today `FileUnzipFunc::unzipFile` builds a `QFile` from the output path and opens it WriteOnly | Truncate | Unbuffered. That open follows a link at the destination and empties any existing file. Nothing sets a mode afterwards, so the unpacked file keeps whatever the umask leaves. The copy operation also opened its output by name, though with NewOnly rather than Truncate, and copied the source's permissions. Both now need the same treatment, so I am putting staged creation and mode setting in a shared fileops helper that both call.

My plan is for `run()` to create the staged file itself: exclusive creation, refusing links, returning a descriptor. `unzipFile` then takes that descriptor rather than a path. If creation fails, `run()` returns false immediately, before its `QFile::remove(destination)`, so a file that was already there is never deleted. Once the `QFile` is opened from the descriptor with AutoCloseHandle, it no longer knows a file name, so the `out.remove()` calls inside `unzipFile` would do nothing useful. I am dropping them and leaving cleanup to `run()`, which already removes the destination when `unzipFile` fails. If `QFile::open(fd, ...)` itself fails, the handle was never adopted, so I close it explicitly.

The mode has to be set while the file is still open, on `out.handle()`, so nothing can be swapped in by name between writing and chmod. It is based on the installed path, which `FileUnzipFunc` now receives from the specification. That is why the constructor and `createFunction` gain that argument. The mode result is folded into the final return together with the gzip error, the close result and the `QFile` error state. A failed chmod then also discards the staged file.

Tests should cover several cases. A regular file already at the destination makes the unzip fail and stays untouched. A link at the destination makes it fail without writing to the link's target. A successful unzip produces the expected mode under a restrictive umask. A truncated or corrupt gzip leaves no staged file behind. The copy operation should get matching cases for pre-existing files and links.